Job ids that a service answers as JSON numbers are read through a double, so a fraction a double cannot hold (such as 4711.00000000000001) comes out as a clean whole number. We want the id checked against the number exactly as the service wrote it, taken from the top-level "jobId" only, with the last duplicate winning.

Today the answer passes through JsonToVariantMap, and the job id is judged from the double it yields. Text like 4711.00000000000001 rounds to 4711, and 9007199254740993 rounds to 2^53, so the id can look valid when the service never wrote it. To judge the written number I need its text. That means a reader over the raw answer, JsonTopNumberText(text, name), which hands back the number's characters as written, or nothing. The other file's WholeNumberText then works on those digits and exponent. Tuning the double check further can't help, because the information is already gone once the text is parsed into a double.

The reader must look at members of the top-level object only. Two cases must not confuse it: "jobId" inside a nested object, and the same characters inside a string value. When the name repeats, the last member wins. A string value, a missing member, or a top-level array gives no number. The test should pin all of these down. It should also check that the text comes back as written, with the blanks around it trimmed but "-9.5e+3" and "4711.00000000000001" kept exactly. JobIdOf will then take the raw answer alongside the map.